When I profile a fill benchmark with perf, the profile also takes in child startup, peak resetting, and the memory reads before and after the fill. I want to be able to record only the measured fill itself, so the profile shows where the fill spends its time.

measureFill resets the peak, reads ProcMemory, times the fill through timed(), then reads memory again and reports wall, cpu and peak bytes. A perf run over the whole child also samples everything around the fill. perf record already supports starting disabled (-D -1) and being switched on and off through a control fifo with an ack fifo. So the child only has to write "enable" just before timed() runs the fill and "disable" right after it, waiting each time for perf's answer on the ack fifo. That wait keeps the measured code from racing ahead of the enable.

I'll have the fifo paths come from environment variables, VELMORA_PERF_CTL and VELMORA_PERF_ACK. That is simpler than adding a command-line flag to every benchmark. When either variable is unset, the helper returns at once, so ordinary runs behave as before. One catch: if the variables are set but no perf is listening on the fifos, opening them blocks. That is acceptable for an opt-in profiling setup. The file probably needs <fstream> and <cstdlib> included. There is not much to unit-test here beyond checking that normal runs are unaffected.